The test sources no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments and initializer lists are laid out in ways the formatter would rewrite. The tests should be reformatted so the formatting check passes with no semantic change.

In this test, ShapeableLetsClicksThroughItsTransparentColour, the EXPECT_EQ that compares form->log with the expected vector of four click strings sits on one line. That line is longer than the formatter's column limit. Nothing in the assertion is wrong: the order "click back", "click shaped", "click shaped", "click back" is what the four ClickAt calls should log. So all I need to do is wrap it the way the formatter would. The argument goes on a continuation line aligned under the opening parenthesis, and the vector literal stays in its extra parentheses so the commas inside the braces are not taken as macro argument separators. I won't split or rename anything, and I won't reorder the expected entries.

The same formatting pass touches the other test sources: wrapping memcpy calls and initializer loops, expanding one-line test bodies, and realigning trailing comments. I'm keeping every edit whitespace-only so behaviour is unchanged. There's no new test to write. The check is that the suite still builds, this test still passes, and the formatter reports no further differences.